When two commands share the same display name, picking that name in the configure dialog's command box gives a button tied to an unpredictable command. The button should always be tied to the last command in the command list that has that name, and its tooltip should show the name. Users can then rely on which command runs.

The command box in TConfigureForm lists commands by their NameLang. When OK turns a row into a user button, that display text probably has to be mapped back to a TFunction to get its Name for the button's Command. Nothing in the tests says what happens when two entries in System().CommandList have the same NameLang, so the result depends on how the lookup walks the list. I want "last one wins" pinned down as the contract. I also want to check whether the private RowOf helper, declared for the context menus, still has any callers. If it has none, I drop the declaration.

For the test I take the first two commands, give both the name "Shared Name", add a row, and select that text with findText, which finds the first match if the box holds two copies. Then I press OK. I restore both NameLang values once the form is destroyed and before the checks, so later tests see the real names. The checks are exactly one user button, Command equal to the later command's Name, and a tooltip of "Shared Name".